The mouse pointer code calls GLUT directly, so anything that uses the pointer, including tools and tests, has to link freeglut even though it never opens a window. The pointer's record-keeping should work without GLUT, and the GLUT hiding and warping should come only with the game window.

Today one file does everything. pointerAttachWindow sets windowAttached. pointerHide calls glutSetCursor(GLUT_CURSOR_NONE) only once a window is attached. pointerMoveTo always bumps moveCount and stores lastX and lastY, then calls glutWarpPointer when attached. The record-keeping needs no window, but because it sits beside the GLUT calls, every link of the pointer pulls in freeglut. I split the two. pointer.h gets a PointerDevice struct of two function pointers (hide, moveTo), either of which may be null, and pointerSetDevice to install it. This file becomes the window side, behind a new pointer_window.h. Its pointerAttachWindow installs small wrappers around the GLUT calls. I use function pointers, not an #ifdef or a swapped link, because the message box is getting the same kind of installable presenter.

The pointer file that stays free of GLUT must now hold the counters and call the device only when a member is non-null. The code that calls pointerAttachWindow includes pointer_window.h, and only the game should link this file. A test should pin down three things. With no device, pointerMoveTo still counts and records the coordinates, and pointerHide does nothing. A fake device gets the exact coordinates passed through. A device with null members does not crash.